TypeScript and JavaScript imports are recorded but never linked to the files they name. An import like "./util" or "../lib" is a file in the same repository, usually written without its extension or pointing at a folder's index file, yet the dependency graph gets no edge for it. Relative imports should resolve to the matching .ts, .tsx, .js or .jsx file or folder index. Bare package names should stay unresolved. The support should also report node kinds it expects that none of its three grammars provides, without flagging kinds that are simply TypeScript-only. Extraction results must not change.

Right now the TypeScript support keeps three KindMaps, one each for TypeScript, TSX and JavaScript, as function-local statics inside kinds_for. It builds its own SymbolRecord and ImportRecord objects by hand with pending_id, and it has a local statement_text. The callee logic is spread over called_name and member_name, which use a loop with first, after_new, decided and ok flags and out-parameters. scope_name signals through a bool out-parameter whether a node decides the caller. Nothing here resolves an import to a repository file, so relative imports probably never become edges, and nothing reports grammar kind names that the maps failed to find.

For resolution I only handle specifiers that start with "./" or "../". Bare specifiers are packages or aliases configured outside the sources, and guessing at them would create false edges. I join the specifier onto the importing file's parent_dir, or use it as-is when the file has no directory, then normalize_path it. I try the suffixes in a fixed order: the exact path, then .ts, .tsx, .js, .jsx, then /index.ts, /index.tsx, /index.js, /index.jsx. I stop at the first one the context knows. That order prefers an explicit extension, and TypeScript sources over compiled JavaScript next to them. I reuse one candidate string across attempts. How normalize_path treats "../" that climbs above the root still needs a look.

Reporting unknown names is harder than it is for Python, where I can just return kinds().missing(). Kinds such as type_identifier are absent from the JavaScript grammar by design. A name therefore counts as unknown only when the TypeScript, TSX and JavaScript maps all list it as missing. To reach each map from outside kinds_for, I move the statics into typescript_kinds, tsx_kinds and javascript_kinds accessors, and kinds_for just dispatches to them.

The rest moves onto shared helpers that Python now uses too. The symbol collector, import collector and call-site collector take over record construction. first_child_text moves into the tree utilities with a KindSet argument, and dotted_callee replaces member_name. Because the shared collector is called SymbolCollector, the local walker becomes SymbolWalk, which holds a collector and computes Visibility once per top-level declaration. scope_name now returns a nested optional: the outer one says whether the node decides, the inner one is the possibly undecodable name. That drops the bool out-parameter. called_name becomes a free function returning an optional CalleeName. I also move the builtin list into typescript_builtins, next to the other per-language tables.

Behaviour has to stay the same at the edges. With "new" as the first child, searching all children with first_child_of for an identifier or type identifier matches the old skip-then-search, because the "new" token itself is neither. A first child of any other kind still yields nothing. For member expressions, dotted_callee takes the last matching direct child as callee and the one before it as qualifier, skipping undecodable ones as member_name did. So a.b.c() still gives c with no qualifier. An undecodable import statement still produces an empty statement text.

Tests should pin down resolution. "./a" should find a.ts. A folder import should find its index.ts. When both .ts and .js exist, .ts should win. A "../" import from a nested file should resolve correctly, and a bare package name should stay unresolved. The unknown-name report should be empty for the current lists and should ignore TypeScript-only kinds. Existing extraction fixtures should come out unchanged: symbols, imports, and calls including new Foo(), a.b.c() and builtins.